The strip chart's Y axis is too busy. Its labels sit only one and a half text lines apart, so even a modest chart fills with numbers that crowd each other and are hard to read at a glance. I want the axis to show just a few round values, with clearly more space between labels: at least two and a half text lines. A taller chart should still get more ticks, every tick must stay inside the chart's range, and even the smallest chart still needs at least two labels so the scale can be read.

Right now `StripChart::yTicks` sets its spacing to one and a half font line heights, `fontMetrics().height() * 3 / 2`. It divides the plot area's height by that spacing to get a tick count, asks `AxisTicks` for at least two, and hands back whatever round values come out. The crowding comes straight from that spacing factor, so that is the knob to turn. I'll make it five halves of a line. Reworking the round-value logic inside `AxisTicks`, or capping the tick count at some fixed number, would be the wrong fix. A cap would stop the tick count from growing with height, which the chart is meant to do. Keeping the spacing in line heights also keeps the layout tied to the font. The header comment on `yTicks` promises one and a half lines, so it must change to match.

The test is the bigger job. It currently demands at least three ticks for every row, including a 160-pixel chart. With the wider spacing, a chart that small can only be guaranteed the floor of two that `std::max(2, ...)` requests. So a single fixed minimum no longer fits, and each row needs its own expected lower bound. I'll rework the rows around realistic sizes: the smallest chart at 160 expecting two ticks, a chart at 300 (roughly the smallest screen) expecting three, and a tall chart at 600 expecting five. I'll keep the narrow-range and wide-range cases but move them to 300 pixels.

The spacing check between neighbouring ticks rises from 1.5 to 2.5 line heights. It keeps the one-pixel slack, because the spacing is computed in integers and may round down. The range check stays as it is, and so does the later part of the test, which makes a taller chart and probably checks that it gets more ticks.